Three XML failure statuses (no current node, an invalid name, an undeclared namespace prefix) have no readable text, so a failed query or rename reports a bare code. Each should get a plain explanation, and the status text tests should cover them.

The status text table gives each named status a sentence, and the tests check two things. NumberSuffixFollowsTheFacility checks that the code is appended in the right form: decimal for a Win32 code such as 87, hex for other facilities such as 0x80BD0102. EveryNamedStatusHasAText checks that each listed status has an entry. XML_E_NO_CURRENT_NODE, XML_E_INVALID_NAME and XML_E_UNDECLARED_NAME_PREFIX have no entry yet, so their messages probably fall back to something generic. That matters more now, because ReportRunError is about to print the status text after the summary line for a failure status whenever no description file is running.

I am adding the three sentences to the table next to the other XML entries. In the tests, I add all three to the every-named-status list. I also pin one exact formatted string: "No node is selected: the query matched nothing. (0x80BD0114)". This confirms that the new text is used and that the XML facility gets the hex suffix. One exact string is enough for the format check, because the suffix rule depends only on the facility and all three share it.